A paste can put text into the caption height field that typing could not. The range check should accept only text made entirely of digits whose full value lies within the allowed range. Letters, blanks, and huge numbers must be refused, not wrapped into range.

The field takes only digits while typing, but a paste bypasses that, so the range validator gets whatever text arrives. My guess is that it converts the text in a way that stops at the first non-digit, skips leading blanks, or lets an overlong number wrap. If so, "42x" or " 42" passes as 42. A value like 18446744073709551646 would also pass, because its low bits come to 30. I plan to read the text digit by digit, refuse any other character, and stop with a failure once the value goes past the upper bound. That way no width can wrap.

The test should fix both bounds, 30 and 128, as valid. It should also show that leading zeros ("0042") are fine, and that 29 and 129, trailing letters, a leading blank and the wrapping number all fail. The matrix length parsing elsewhere has a similar 2^32 concern, which I am covering with its own clamp case.